Every line a service logs goes through the redactor. The redactor returns a freshly allocated string per line, and its cheap pre-check for key words and the home directory costs more than it should. Callers that keep lines in reused buffers need a way to redact into that storage without allocating, and the pre-check should stay as light as possible on this hot path.

Today RedactLine is the only entry point, and it hands back a new std::string. A caller that already owns a reused buffer still pays for an allocation on each line. MayNeedRedaction walks the bytes. It returns true on any byte with the high bit set, and it switches on c | 0x20 to try "token", "secret", "code" or "authorization" through word_at. The home directory is probably checked in a separate step from the key words. I want one pass that finds all of them. My plan is a 256-entry table, triggers_, built in the constructor. Each entry holds flag bits for a key word's first letter in both cases, for the home's first byte, and for non-ASCII bytes. The loop then skips every byte whose entry is zero, which is most bytes. A table is better than extending the switch because the home's first byte is only known at run time.

The risky cases are a home that starts with the same letter as a key word, such as "cache" or "Secrets". The home flag has to be OR-ed into that entry, not written over the key word's flag. A home that starts with a non-ASCII byte is already caught. A line that ends partway through the home must not be read past its end. I also need RedactInto, which writes into out, and RedactLine can probably be built on it. Tests should cover these homes, including a case where the home match must respect case. They should also check that RedactInto fully overwrites a longer string that out held before.